The mixer inventory records much more about each sound card line than anything uses. For every line it stores a component-type name, the raw line flags, and a copy of each control with its bounds, signedness and range. Only the name, the destination and output roles, the line ID, and each control's type and ID matter for reading and setting the Master and Wave volumes. Please cut the inventory down to that data so it is easier to keep correct and to test. Line order, volume behaviour and the sound-card error dialog must not change.

Today `OpenMixer` walks each destination and its sources. For every line it passes the line flags, the line ID, the name and a type name to `AddDevice`. The type name comes from the static `ComponentTypeName`, which indexes one of two fixed tables depending on `kLineSource` and falls back to "NOT VALID". `LoadControls` turns each `MixerControl` record into a heap-allocated `LineControl`. For types that pass the `HasAllBits` checks, it also fills `IsSigned`, `Minimum`, `Maximum` and a wrapping `Range`.

None of that extra data feeds the volume path. `IndexOfType` compares only `ControlType`, and `GetValue` and `SetValue` pass only `ControlID` to the mixer. The conversion goes through `RawToPercent` and `PercentToRaw`, not through any stored bounds. As far as I can tell, the only readers are the test's check of `TypeName` and of `Control(0).Maximum`. The bounds filter is also hard to read: the second `HasAllBits` test looks subsumed by the first. That is another reason not to carry it forward.

I could keep `LineControl` and just trim its fields. That would leave a struct that mirrors `MixerControl` one-for-one, plus a copy step that does nothing. Storing `MixerControl` by value in `controls_` is simpler, and `Add` can take the record directly. `LoadControls` then becomes a single loop over the records. The controls are small values, so the `unique_ptr` wrapper goes away. `SoundLineList` still keeps `unique_ptr<SoundLine>`, because `SoundLine` holds a reference to its owner, and I'll leave that as is. The `Control(index)` accessor has no remaining use, so I'm dropping it.

Several behaviours must hold. `isOutput` is still derived from the destination name not containing "rec", case-folded by `AsciiLower`, so dropping the type does not affect which lines count as recording. The "NOT VALID" fallback simply disappears, since no caller acted on the false return. `CheckError` keeps using `LastError_` internally and still shows the same dialog text. The public `LastError()` and `CallbackWindow()` accessors look unused, so I'm removing them, and I'll grep the project to confirm nothing calls them. I'll reword the `CheckError` comment so it no longer names the removed accessor. `HasAllBits` and the `<iterator>` include served only the removed code, so both go.

This reaches beyond the file. The header loses `LineControl`, `TypeName`, `LineFlags` and the wider constructor and `AddDevice` signatures. `MixerLine` probably no longer needs `LineFlags` or `ComponentType`, and `MixerControl` probably no longer needs a name or bounds. If those structs shrink, the real Windows mixer adapter that fills them needs a look too. The fake mixer stops carrying component types, line flags, and control names and bounds. Its `FakeLineOf` drops the type argument, and the test tables drop the `component` constants.

The tests should still pin the inventory order of all seven lines, with name, destination flag and output flag for each. They should check that Master reads 61 from 40000 and Wave reads 31 from 20000, and that no dialog is shown on a clean card. The cases for which lines Master and Wave move must keep passing with the slimmer fake lines. That shows that lookup by control type and ID alone is enough.